The window tests' polling helper keeps its own copy of the wait-until-true-or-timeout loop, while other test code needs the same polling. Poll logic should live in one place shared by all tests, and the window tests' helper should keep its present behaviour and signature.

Today the window tests' WaitFor starts a QElapsedTimer, checks the condition, returns false once elapsed passes timeoutMs, and otherwise calls QTest::qWait(20) between checks, returning true when the condition holds. That loop is plain polling that other tests need as well; the other test files are also moving onto shared helpers under tests/support. So I keep WaitFor's signature and 15000 ms default and have it forward to testkit::WaitFor. I pass the timeout and a 20 ms pause as std::chrono::milliseconds.

The one Qt-specific part is how to pause. It has to stay QTest::qWait, because that spins the event loop so the window and the tree's timer can make progress; a bare sleep would stall them. So I hand in a pause callback that converts the duration back to int for qWait. The include of QElapsedTimer goes, QTest stays. I still need to check that the shared helper keeps the same semantics as the old loop: it checks the condition first and returns false only after the timeout is exceeded.